The buttons in the main window and the caption settings dialog get pictures that the program draws itself in code. These should become ordinary SVG picture files that the forms use, picking a desktop theme's icon where one has the same meaning. The icons then become easier to change and fit in better with the user's desktop.

Right now the caption settings dialog sets the close button's icon in code with toolIcon(ToolIcon::Exit) at 24 by 24. The main window does the same for a table of tool buttons at 20 by 20, then resizes the exit button to 32 and the two folder browse buttons to 16. Every picture is painted by hand, so changing one means editing C++. I want the icons to live as SVG files in a tool_icons resource and be set in the forms. A form can also ask for a theme icon and fall back to the SVG. That puts toolIcon and the ToolIcon enum out of use, and the header shrinks to a single registration function.

The catch is that the resource is compiled into a static library. Nothing pulls that object file into the program, so the resource never registers by itself. Each window that uses the icons has to call registerToolIcons() before setupUi, because setupUi is where the forms load the icons. So the calls go at the top of both constructors. The icon sizes that were set in code now have to be written into the forms, and probably placeToolButtons still needs a look to make sure it doesn't depend on the old sizes. The painting code and its source file probably go away, with the resource added to the build. A test should build a form after registering and check that the close button's icon is not null. It would also be worth checking that calling registration twice does no harm.